Summing or averaging an attribute over a selection by walking an index's ordered entries tests each entry's id against the selection. Those ids come in value order, so they are effectively random. Each test then costs a full bitmap lookup, and that makes large ordered sums slow. Random-order membership tests should be cheap.

Today `Bitmap` gives only the roaring lookup, plus a bulk context that helps when ids arrive in rising order. Ordered entries hand over ids sorted by value, not by id, so the bulk context gains nothing. Each `contains` searches the containers, and with many tests that search dominates. I want a probe that copies the ids once into a flat bitset: one bit per id up to the largest, an eighth of a byte each. A test then becomes a single `bitset_get`. It costs memory in proportion to the largest id, not to the count. So it should be used only where many tests follow, and the comment says so.

I build it in the .cpp with `bitset_create` and `roaring_bitmap_to_bitset`. If either fails, I free the bitset and panic with `kCreateFailed`, as other allocation failures do. It owns a raw `bitset_t*`, so I forbid copies and free the bitset in the destructor. A test should check that the probe agrees with `contains` for ids inside, outside and past the largest id. `bitset_get` probably returns false beyond the bitset's size, but that needs a look.